Two native forwarders carry their own near-identical copy of the same logic. The thread wakeup forwarders call the library's saved native with a capped number of the caller's parameters, and the stream forwarders do the same with the second parameter taken from another slot. Two copies can drift apart, and any fix has to be made twice. I want one shared helper for this call that both places use, with the behaviour of each kept exactly as it is now.

Today WakeUpForwarder has a file-local CallOriginal. It pushes the free variable at iTop, then the first min(iTop - 1, iParameters) stack values, and calls with sq_call. It returns 1 on success and SQ_ERROR on failure. The stream file's CallLibrary does the same, except it caps at MAX_FORWARDED and substitutes iSecond for slot 2. The wakeup copy is just that general form with the second parameter left in place. So I'm putting a single SquirrelUtil::CallOriginal next to PushClosure and SetSlot. It takes a maximum parameter count and an iSecond that defaults to 2, so callers that don't need substitution pass nothing extra. I'm keeping CallLibrary as a thin wrapper rather than inlining it at its call sites. That way its default and its MAX_FORWARDED cap stay in one place in the stream file, and its callers don't change. Its comment no longer needs to say the original sits at the top of the stack. The header documents that instead.

I need to check that the cap uses the same comparison in both places. The stream version used std::min and the wakeup version used a ternary. They agree, and the ternary avoids needing <algorithm> in the shared file. A thread with fewer values than the cap must still push only iTop - 1 of them. With iSecond = 2, the wakeup path pushes exactly what it did before. Tests should cover wakeup and wakeupthrow on suspended and non-suspended threads, including their error messages. They should also cover a stream forwarder that substitutes its second argument.